Line reading and number formatting for text files are reimplemented in several places, and the copies disagree. One reader keeps the line feed, one reads in fixed-size pieces, and this file's own reader strips line ends but lets an out-of-memory exception escape. The time formatter builds its padding by hand. Callers need one line reader that reports running out of memory as a result they can handle, and can tell whether a line feed ended the line. They also need one locale-free formatter matching printf's width, precision and "0" flag.

Today `readLine` reads with `fgetc` until a line feed, drops trailing carriage returns and returns a bool. A `std::bad_alloc` from `push_back` simply propagates. Elsewhere, the title printing code has its own `ReadWholeLine` that keeps the line feed. The parameter file code has a `ReadLine` built on `fgets` with a 2048-byte buffer. `PaddedTime` does its own `to_chars` into a 400-byte buffer and then pads. Each copy handles line ends and memory failure differently. I want one reader that the others call.

I'll make `readWholeLine` the core. It returns a three-way `LineRead` (Line, End, NoMemory). It catches `bad_alloc` inside the read loop, so callers that must close a file or report a fatal stop can do that instead of unwinding. An optional `lineFeed` out-parameter says whether `'\n'` ended the line. The title printer needs that to reproduce exactly what the file held, since a last line may lack a feed. `readLine` stays as a thin wrapper so existing callers keep their bool contract, and it rethrows `bad_alloc` on NoMemory. A null file still counts as end of file.

For formatting, `formatReal` takes value, scientific or fixed, precision, width and a zero-pad flag. The buffer is sized for the longest fixed form: 309 integer digits, the point, and the requested precision, rounded up to 330 plus precision. Padding goes before the number, or after the sign when zero-padding. Infinities and NaN always get blanks, as printf pads them. `PaddedTime` then becomes a call with precision 14, width 25 and zero-pad only when scientific. Tests should check a negative value that is zero-padded after the '-', an infinity padded with blanks, and a width smaller than the text, which leaves it unpadded. For reading, they should cover a final line without a feed (lineFeed false), CR LF, and an empty file giving End.